The palette's empty state draws its own little face by hand inside its paint routine. The app has a shared mascot, and the palette's face doesn't match it. Empty, loading and error lists should show that same mascot, with its sleepy, neutral and oops moods following the palette's mood.

Separately, the placeholder screens (for example the interim Settings screen) can only show a title and a message. They need to be able to offer a row of buttons, so that things like library-file actions stay reachable from a placeholder until the real screens arrive.

Right now PaletteEmptyState::paintEvent does two things. It refreshes the title and hint label colours. Then it paints a mascot: a filled circle of radius 28 in surfaceMuted, centred 44 pixels above the title's top edge, with eyes and a mouth stroked in iconMuted. A switch on m_mood picks the face: closed-arc eyes for sleepy, dot eyes and a smile for neutral, X eyes and an open mouth for oops. The layout leaves room for this painted face with a fixed 76-pixel spacing before the title. That is a private copy of the character, and it drifts from the Buddy widget in settings/mascot.h.

I'll make the empty state own a Buddy. I construct it with BuddyMood::neutral at size 64, centre it in the column where the spacing used to be, and put an 8-pixel gap before the title. Using a child widget is better than painting a shared shape from paintEvent. The layout then positions it, and I can drop the hand-tuned "title top minus 44" arithmetic. Any animation or theming the Buddy does also comes along for free. setContent maps Mood onto BuddyMood with an exhaustive switch over sleepy, neutral and oops. Because it is exhaustive, a new mood added later will trigger a compiler warning instead of silently falling through. I still store m_mood, since other code may read it. The painter code in paintEvent goes away, and only the setTextColor calls stay. The header needs a forward declaration of Buddy and a Buddy *m_buddy member.

One thing to check: Buddy's size and the gap of 8 change the vertical centring slightly compared with the old 76-pixel spacer. That looks acceptable given the stretches above and below. The QPainter and QPen includes may no longer be needed in this file, but other painting code here probably uses them, so I'll leave them.

For PlaceholderView I'll add a nested Action struct holding a label and a std::function run. The constructor takes a QList<Action> after parent, defaulting to empty, so existing callers compile unchanged. When the list is non-empty, I add 16 pixels of spacing and then a horizontal row with stretches on both sides. Each action gets a secondary ActionButton with no icon, and its clicked signal connects to action.run with this as the context object. That way the connection dies with the view. If the list is empty, nothing is added and the layout stays exactly as it is now. The placeholder() helper in the dialogs file forwards the list, so the Settings placeholder can expose import and export entries. Those callbacks capture the state by reference, and the state should outlive the view. I should still confirm that.

Something to watch: a button's run may close the placeholder itself, destroying the view while the click is still being delivered. Qt generally tolerates a sender being deleted later, but if a callback deletes synchronously I may need to defer it.

Tests should pin down a few things. The empty state shows a Buddy child whose mood follows setContent for each of the three moods. A placeholder created without actions has no ActionButtons. A placeholder created with actions shows one button per action, labelled correctly, and clicking a button invokes the matching callback. The Settings placeholder's library-file buttons should open the import and export flows, and Escape should still close the placeholder.